Writing a CSV field, joining a CSV line, and stamping the local time as ISO 8601 with its offset are each done in more than one place. The fleet write log, the channel CSV export and the dealer log each carry their own copy, and the time function has two names. That lets the copies drift apart. I want one shared helper for each, with the same output as now.

Today the fleet log code keeps a private CsvField that takes a const std::string&, plus its own IsoTimeNow. The CSV module has a CsvField that takes a std::string_view. The channel export joins cells by hand with commas and CR LF. The dealer log header declares IsoLocalTime with the same "+01:00" contract. The quoting rule is the same everywhere: quote when the value holds a comma, a quote, CR or LF, and double each quote. So I move these into the base text utilities. CsvField takes string_view so std::string callers still work. CsvLine joins the fields and ends with CR LF, and IsoLocalTime is the single time helper. The helpers have no dependencies, so the base layer is the right home, not the CSV module.

The callers then need updating. FleetLogLine becomes one CsvLine call. The export loop uses CsvLine. The UI and the test switch from IsoTimeNow to IsoLocalTime and include the base header. Old declarations go from the CSV and fleet headers. The dealer log's definition of IsoLocalTime probably has to go too, to avoid a duplicate symbol; I still need to check that. The time conversion inserts a colon before the last two characters whenever the string is at least 5 long. The existing test pins a length of 25, a 'T' at index 10 and ':' at index 22, and it should keep doing so under the new name.